Dynamic-library failures are reported through their own error struct, while registry failures use a separate, near-identical type. Callers must juggle both, and each failure path builds the "internal_error" report by hand. Load and look-up failures should carry the same shared OS error type as other platform calls, so reporting is uniform and written once.

Today the library interface declares LibraryError, a struct holding an int32_t code (0 when the system gives none) and a message. load and symbol fill it, and kLibraryErrorApi says whether the code is a GetLastError number or an errno. The registry code carries an equivalent RegistryError. In DynLib's describeFailure, the error is spelled out field by field into an "internal_error" object with api, code and string. I'll delete LibraryError and have load and symbol take platform::OsError from common/platform/OsError.h, assuming it has the same code and message fields. kLibraryErrorApi stays, because the shared type doesn't record which numbering its code uses. The "code 0 when none" note moves onto the load comment.

Every user has to switch too. That means the Win32 and POSIX backends with their fillError helpers, IviEngineBinding, the SVS binding, the digitizer loader and the tests. describeFailure can then call orverr::addInternalError with the api name and the error, and I still need to check that helper against the JSON it replaces. Tests should confirm that the missing-library and missing-symbol messages still name the file and the symbol. They should also check that the reported JSON keeps its api, code and string members.